The UTF-16 decoding that lets the schedule reader take Excel's "Unicode text" files sits hidden inside the schedule source, out of reach of any test. The reader's declared member type also does not match it. It should be a standalone piece, testable on its own.

Today the reader declares a private nested class Utf16 and holds it in utf16_. The real decoding is done by Utf16Decoder, a streambuf in the source file's anonymous namespace. It turns either byte order into UTF-8, carries an odd byte between chunks, and marks lone surrogates with U+FFFD, recording brokenLine. Nothing outside that file can reach it. I will move the class into its own header, schedule/utf16.h, and have the schedule source include it. The reader header then forward-declares Utf16Decoder at namespace scope and holds a unique_ptr<Utf16Decoder> in place of the nested name.

Because the type is incomplete in the header, I still need to check that the reader's destructor is defined where the decoder is complete. Tests should cover both byte orders and a surrogate pair split across the 8192-byte chunk. They should also cover a lone low surrogate, a high surrogate or odd byte at end of file, and brokenLine counting line ends before the first bad unit.